The BSTR and OLE compatibility layer carries helpers that nothing calls: SysReAllocString, the V_VT macro, and a ProgID-from-CLSID lookup. Each one is extra surface to maintain and keep correct. I want the layer trimmed to only what is actually in use.

Right now SysReAllocString allocates a fresh copy of the string with SysAllocString. It returns FALSE if pbstr is null, or if psz is non-null and the allocation fails. Otherwise it frees the old *pbstr, stores the new one and returns TRUE. I believe it has no callers. The same seems true of V_VT and QarnProgIDFromCLSID, which walks Registry() under g_lock looking for a matching clsid. QarnProgIDFromCLSID also forces its header to include <string>, and it breaks up the !_WIN32 block in the registry source file.

I could keep these in case they are needed later, but untested dead code is worse than writing it again when a real need comes. So I am deleting the declarations and the definitions together. Once QarnProgIDFromCLSID is gone, the two !_WIN32 sections around it can become one block. The include of <string> may be unneeded then, but I still need to check that nothing in that header or in code that includes it depends on it. Before removing anything I have to grep the whole project for all three names. There are no new tests to write: the check is that the project still builds on both Windows and other platforms, and that the existing tests still pass.